Today a check's stop is flattened into a single message string the moment it is thrown. For comparisons, the left and right values are baked into that string, and the source location and stack frames are tied to the stop object. The runner also formats the stop report into text straight away. Later consumers such as the JSON report, JUnit output and the expected-stop-text check then have to pick that string apart again, or live with pre-rendered text.

Failures should keep their parts until a report is written: the message, the compared values, the position and the stack. Every report form should then be able to render them consistently from the same data.

Right now `Stop` holds a `std::string` message, a `std::source_location` and a `std::vector<void*>` of frames, which the constructor fills with `::backtrace` when traces are on. `assert_eq` builds the whole text up front through `comparison_message`, which appends the "  left:" and " right:" lines to the message. That means anyone who wants the values separately has to call `split_stop_message` to parse them back out. On top of that, `stop_report` takes the check name, thread id, file, line, column, message, frames pointer, hint flag and entry, and produces the final console text. So `CheckResult` ends up carrying a finished `stop_report` string instead of the facts behind it.

The root of the problem is that formatting happens before the structure is used. Parsing our own output back is fragile, because a message that itself contains "left:" lines would confuse the split. It is also the reason `CheckResult` can't feed the JSON or JUnit forms with structured data. I want a plain `Failure` value: a message, an optional `ComparedValues` with left and right strings, a `SourcePosition` holding the file path and a line and column counted from 1, and the frames as `std::uintptr_t`, innermost first. `Stop` then simply wraps a `Failure`. Its constructor still records the stack only when `backtraces_enabled()`, now by calling a `record_stack()` helper from the backtrace code rather than calling execinfo here. `std::source_location` is turned into a `SourcePosition` right at the throw site, so a failure no longer depends on that type once it exists and can be copied into a result freely.

I am choosing this over keeping the string and adding side fields to `Stop`, because the result also has to describe failures that are not stops: thrown exceptions and returned failure texts. Those failures need the same shape with empty frames. I also considered keeping `split_stop_message` as the way back to the parts, but it is exactly the thing I want to remove.

Where text is still needed, `failure_text` rebuilds it. It returns the message unchanged when there are no values, and otherwise calls `comparison_message`, so the observable text of a failed comparison stays the same. `assert_eq` now calls a new `stop_comparison`, which swaps in "assertion `left == right` failed" when the message is empty. One detail to keep straight: `comparison_message` already has its own fallback for an empty message. After this change the stored message is never empty for comparisons, so that fallback only matters to direct callers, and its comment should point at the same wording. `failure_of` returns the `Failure` of a stop. `stop_message_of` stays for existing callers and renders through `failure_text`.

Other code has to move along with this. `stop_report` leaves this header and becomes a function of `CheckResult` in the execution code, where the result now carries the failure, the notes, the thread id, the backtrace setting and the hint. The per-check wrapper that used to call `message()`, `where()` and `frames()` needs updating, and so does every caller of `split_stop_message`, which probably includes the report writers. The include of "runner/check.hpp" can go if nothing else here needs `EntryFunction`. I still need to confirm that the backtrace text code accepts `uintptr_t` frames.

For tests, the old three-part `stop_report` test no longer fits this API. Tests should check that `failure_of` on a plain `stop` gives no values and the right line, and that `assert_eq` with an empty message yields the default message along with both debug values. They should also check that `failure_text` matches the earlier `comparison_message` text exactly, and that frames stay empty while traces are off.